Listening mode measures how far a harmonica is tuned from A = 440 Hz, but the extra options file has no place to keep that result. Every session starts over, and a value taken with one harmonica cannot be told apart from one taken with another. The file should store the tuning in cents and the name of the harmonica it was measured on. Both must survive a write and read, bad values must be reported, and unknown lines must still be kept.

Today the reader and writer are driven by the Fields table. Each entry there is an integer with a key, a member pointer and a range. The writer prints every entry in table order and then appends OtherLines. The reader finds the key, parses it with ToInt, checks the range and reports faults such as a key given twice. The tuning number fits this table as it is: its range runs from NoListeningTuning at -100, meaning not yet measured, up to MaxListeningTuning at 35. The reader will then refuse 36, -101 or x and leave the default in place, just as it does for listeningLatency.

The harmonica name is free text, so it cannot go in the integer table. Making the table generic for one string seems like too much. Instead I give it a key of its own and check for it before the table lookup. It still has to be recorded in the seen set so a second copy is a fault. Its value is whatever follows the key, trimmed by ValueAfterKey. The writer puts it after the numbers and before OtherLines, and an empty name still gets written as a bare key. The expected default file contents and the round-trip line list in the tests both have to change. A new test should round-trip a non-ASCII name with tuning 28, reject the three bad tuning values, and flag a name given twice.